Several run-driver behaviours that operators depend on have no test coverage, so they could regress without anyone noticing. During a run the main window should be locked: menus disabled, the plan tabs locked, the second tab hidden, the progress display shown, the header channel reset, and a second Start ignored. Afterwards everything should be restored and settings saved once. The Abort button must ask for confirmation before stopping. A chosen plan name longer than 25 letters should be cut to 25. A channel-list step with no channel list should abort the run cleanly, tell the operator why, and store nothing.

The existing RunDriver tests cover the error event, failed saves, a plan chosen mid-run, and the demonstration plans end to end. They do not cover how the window behaves while a run is in progress, the Abort confirmation, plan-name length, or a malformed channel-list step. Those are the cases where a regression would reach an operator first, so I want each one pinned down. If the driver does not yet behave as described in some of them, I will adjust it in the same change.

For the locked window I need to look at the state from inside the run, not before or after it. The scripted key source already accepts a "HOOK" entry with a callback, so I can take a snapshot there. At that point the window should report running, menus off and progress visible. RunTabs should be locked, tab 1 should be hidden, and LastHeaderChannel should be 0 even though I set it to 384 beforehand. In the same hook I call cmdStartTest_Click again, which guards against re-entry. Once the run finishes I check four things: settings were saved exactly once, exactly one run was stored, tab 1 is visible again, and isRunning is false. The stored-run count is what proves the nested Start did nothing. A second run would either show up in the database or break the first one.

For Abort I want a data-driven test over the two answers. Yes must set StopRequested and No must leave it alone. I also want to check the exact question: the text "Are you sure you want to stop testing?", the title "Stop the Test", YesNo buttons, and default button 2, so a stray Enter does not stop a test. I call cmdAbortTest_Click on an idle rig. The question and the flag should not depend on a run being in progress, and that keeps the test simple.

For plan names I use a name of exactly 25 letters and assert the length, so the fixture cannot drift without the test noticing. I choose that name with extra text after it. The expected result is that CurrentTestPlan equals the 25-letter name and the run still happens. This tests the cut at its boundary rather than somewhere well inside the limit.

The malformed step is a ChangeChannel entry with an empty parameter set, followed by an ordinary test step. I expect the operator to get "Could not find parm Channel List". The final message should say the value "is no channel number", because the missing parameter probably ends up being parsed as a channel. The status should read "TEST ABORTED" and no run should be stored. I check the final message with a substring match, because the full wording probably includes the bad value and I do not want to tie the test to that.

Each new slot has to be declared in the private slots list. abortButtonAsks also needs its _data companion. I add the declarations before the demonstration tests so the existing order stays the same. The tests rely on RunRig exposing window flags such as running, menusEnabled, progressVisible and settingsSaved, on widgets.tabs, and on ScriptedDialogs recording each question with its buttons and default. If any of these are missing from the rig, I will need to add them.